Closing the editor while something is still in flight goes wrong in several ways. Keys of the computer keyboard that are held when the editor closes leave notes sounding. A host that closes the editor from inside a dialog or menu loop can delete the object under its own controls' stack frames. Answers that arrive after close reach a dead editor. A second drawn-menu request steals the answer from the menu on screen. A wheel turn that changes nothing still opens a host gesture. Closing should be orderly, nothing should dangle, and the host should only hear about real edits.

Today a turn of the wheel in OnMouseWheel begins a host gesture for every linked parameter that has none open, calls the control, and then ends them. A wheel event on a knob already at its limit therefore still sends a begin and end to the host. A double click calls OnMouseDblClick and then only ReleaseMouseCapture, so a reset to the default opens no gesture at all. I want both to share one helper, EditInOwnGestures, that lets a control report through BeforeParamEditFromUI just before it sends an edit. The gesture then begins at the first real change and is recorded in mOwnGestures so the helper can end it afterwards. A parameter whose gesture a press already holds stays in that gesture. This is better than checking values before and after, because only the control knows whether it is about to send anything.

The qwerty handler lambda holds func by capture and sends notes inline. Nothing per editor remembers which notes are still on, so closing the editor leaves them hanging. I'll store the callback in mQwertyMidiFunc and route every send through SendQwertyNote. That function keeps a std::bitset<128> of the notes this editor sent a note-on for, so ReleaseQwertyMidiNotes can send note-offs for exactly those. The state behind QwertyMidi() seems not to be per editor, so a separate set is the clearer record. I still need to check what that held state should do once the notes are released.

The drawn menu has a real fault. DoCreatePopupMenu sets mInPopupMenu to the new control before it sees that the menu is busy, then answers null. The control the visible menu belongs to never hears back. PromptUserInput also rebuilds mPromptPopupMenu while it may be the one on screen. The busy check has to come first and answer the newcomer directly, which is why AnswerPopupMenu takes the control as an argument instead of reading mInPopupMenu. DismissPopupMenu covers the case where a control needs to take its own menu down at once before rebuilding its contents. Separately, a right click that opens the host menu now has to end the captured gestures, since its button-up will find no capture to end them.

Closing is the central piece. A host may close the editor inside a modal loop that one of our own calls started. I'll add a PlatformCall guard that counts nested entries in mPlatformCalls, and a static CloseAndDelete that takes the unique_ptr. If calls are open, it sets mCloseAfterPlatformCalls and the outermost guard's destructor does the work. I prefer this to shared ownership because the host keeps sole ownership and only the timing moves. Answers that come back after a sheet check GetLifetime, which ends at close. That means prompts such as a pending file prompt can hold their completion without touching the editor. ReleaseParentWindow gives the host its window back early, with a no-op default for platforms where the host removes the view itself. The headless platform has to drop its window hooks there, because a test may open another editor on the same window before this one is closed.

AttachControl gains a new contract: when the tag is taken or the list refuses the control, the control is deleted rather than handed back. Every caller that kept ownership on null needs review so nothing is freed twice.

Tests should pin down the following. A wheel turn at a limit sends no gesture. A double-click reset produces one begin and one end. A right click during a drag ends that drag's gesture. Held keys get note-offs on close. A second menu request is dismissed while the first control still gets its answer. A close from inside a platform call deletes the editor only after the call returns. A refused AttachControl leaves no leak.